Several engine test files each set up the same thing by hand: create BASE1 on the test server, open an ODBC connection to it, and close that connection on teardown. The admin tests do it through a helper that every table test has to remember to call, and they also check the exact text of the failure records in the log. Those records are written by the statement builders, so their wording belongs to those builders' tests. I want the shared setup written once and reused, and the admin tests to check only what the admin calls decide.

Right now the `Admin` fixture derives from `ConServidor` and carries its own connection, `base1`. `DosTablas()` creates BASE1 with `NvaBaseD`, opens `base1` with `NvaCnxOdbc`, and creates tables A and B. `TearDown` calls `DelCnxOdbc(base1)`, even in tests that never opened it. Each table test has to begin by calling `DosTablas()`. Other fixtures such as `Reparacion` and `Reestructura` repeat the same create, connect, `srv()`, `Sql()` and teardown almost word for word. That duplication is the real problem, and I'm moving those fixtures onto a shared BASE1 fixture from a common header. The admin tests should follow the same pattern instead of keeping a private copy.

The admin tests don't all want BASE1 to exist beforehand. `DatabasesAreCreatedAndDroppedOnceThenLogged` creates and drops BASE1 itself and checks that `base1.db` appears and then disappears. `NoConnectionGivesZeroAndWritesNothing` wants nothing to exist. So I can't just change `Admin`'s base class. I'll split it. `Admin` stays on `ConServidor` with `srv()` and `noHay()`. A new fixture, `Tablas`, derives from the shared BASE1 fixture. Its `SetUp` calls the base `SetUp` first and then creates A and B in one batch through `Sql`. `Hay` and `Lista` move into `Tablas` and use the inherited `cnx` in place of `base1`. The two DropArcSQL table tests become `Tablas` tests with no setup call. The view in the star test is created through `Sql` as well.

Once the helpers live in two unrelated fixtures, the small `log()` and `HayLog()` wrappers on `Admin` would be unreachable from `Tablas`, and it isn't worth duplicating them. I'll write `Existe(entorno.log())` and `entorno.LeeLog()` directly at each use. The include list then shrinks to the one shared header, which presumably brings in the environment, SQL, ODBC and engine declarations that were included one by one. That needs a check when I build. `Tablas` also relies on the base fixture providing `srv()` and `Sql`. The other fixtures are dropping their own copies of both, so they should come from there, but I'll confirm.

On the log: the current first test asserts one record after the failed create, containing "Error SQL 124-37000-BASE1". It then asserts two records after the failed drop, the second containing "Error SQL 125-S0002-BASE1". The body of those records comes from the statement builders in sqltext, not from `NvaBaseD` or `DelBaseD`. Pinning their exact wording here ties this test to another module's format. What this test should hold is that a successful create writes no log, and that each of the two failures produces exactly one record. I'll keep `EXPECT_FALSE(Existe(entorno.log()))` after the successful create. At the end I'll assert `Registros(entorno.LeeLog())` equals 2, printing the log on failure. I'll add a one-line comment saying the records are the builders' and there is one per failure.

For edge cases: a second `DropArcSQL` of an already dropped table, and a null table name, must still leave B in place and write nothing. Running "*" twice, the second time on a database with no user tables, must still leave the catalogue unchanged from the first run and log nothing. The test also checks that non-table entries, including the view, survive. None of that changes; only the way the tables get there does. `DropArcSQL` opens its own connection while the fixture's `cnx` stays open for inspection. That was already true with `base1`, so there's no new interaction.

After the change, the tests should still cover the same ground. Create succeeds once and fails the second time, drop succeeds once and fails the second time, the file appears and disappears, and exactly two log records exist in the end. Calls with no connection write nothing. Table drops are silent and leave the right catalogue behind.